Test fixtures that need a sheet on disk each rebuild the same setup by hand. They make a temporary folder, write a code table, a palette and the sheet, then open a session, and each copy differs a little. The viewer test's fixture is one of these copies. The setup should live in one shared place so every fixture opens sheets the same way, and so new tests stop copying it.

Today VisorDePrueba keeps its own CarpetaTemporal and has a static abre that writes "Vekt.tab" with an inline table string, writes "Vekt.pal" from paleta_consola() and "hoja.bin" from the builder's contents, fills an Ajustes with those paths plus dir_trabajo, and calls abre_sesion. The same sequence appears in HojaVisor, HojaDepuracion, HojaRender, the topology HojaEnDisco and the GIS export test, each written slightly differently. I am moving that into a shared fixture, HojaDePrueba, in hoja_de_prueba.h, which takes the builder, a table and a palette and offers abre(). There is also SesionDePrueba for fixtures that only want an open session. I prefer a base class to a free helper because several fixtures reach into carpeta afterwards (HojaRender builds its png path from it, the GIS test writes the gpkg there) and need the sheet's path back (ruta()).

VisorDePrueba then inherits from HojaDePrueba, passes tabla_consola() and paleta_consola(), and initialises sesion from abre(). The base is always constructed before any member, so the files exist before the session opens. tabla_consola() should probably hold the same two-code table the inline string had. One thing to check: the old code set dir_trabajo to the temporary folder explicitly, while the other copies that open a session used ajustes_junto_a. The shared abre probably goes through ajustes_junto_a, so I need to confirm it gives the same working directory. Otherwise fit-to-sheet and redraw in the viewer tests could behave differently. The existing viewer tests should pass unchanged, and that pins down whether the refactor kept the behaviour.